Writing a position key is on a hot path. For each of the 64 squares it converts the stored double to an int, range-checks it, compares it back against the double, and copies that square's text on its own. Most boards hold only the whole piece codes 0 to 16, so this per-square work costs more than it needs to. Key writing should be faster in that common case. The text written must stay exactly the same, including for squares holding any other value, because existing keys are compared and stored by their text.

Today `WritePositionKey` walks `board[x][y]` row by row. For each square it casts the double to int, and if the result lies in 0..16 and equals the double, it copies four bytes from `kSquareText` and advances by that entry's length. Any other value goes through `put_number` followed by a comma. Every square pays for the float-to-int conversion, a compare and a branch. Each square also gets its own small copy, which is the main cost for a board that is almost always made of whole codes.

I want to do two things. First, I want to decide "whole code or not" from the raw bits without any float conversion. Second, I want to emit two neighbouring squares with one fixed-size copy. For the bit test, a whole number from 1 to 16 has all but its top 16 bits zero, and those top 16 bits run from 0x3FF0 for 1 to 0x4030 for 16. So I can check that the low 48 bits are zero, subtract 0x3FF0 from the top 16 bits, and index a 65-entry table built at compile time. That table holds the code, or -1 where no whole number lands, as for 1.5. A bit pattern of all zeros means 0. Values like 17, negatives, NaN and infinities fall outside the index range, so the unsigned compare against 64 rejects them. For the copy, a constexpr table of all 17×17 pairs holds the text of both squares with their commas, at most "16,16," in six bytes. An eight-byte memcpy plus an added length then handles two squares. Rows have eight squares, so x steps by two and the output order stays the same. I prefer this to extending the old per-square table. Pairing halves the copies and branches, and the bit test removes the conversion entirely.

When either square of a pair is not a whole code, I fall back to writing both squares through `put_number` with commas. That keeps the rare path simple. It does mean a whole code sitting next to an odd value now goes through `put_number`. I still need to confirm that `put_number` prints a whole number such as 3.0 as exactly "3", the same text the table gives.

Negative zero is an edge case I have to look at. The old cast-and-compare treated -0.0 as code 0 and wrote "0,". Under the bit test, its sign bit makes it fail, so it goes to `put_number`. What that prints for -0.0 needs checking against the old output before I rely on it.

The wider copy writes eight bytes where up to six are meaningful. On the last pair of the board it can touch up to four bytes past the real text, just before 'P' is written. Later writes overwrite that slack, but the destination buffer must have room for it. I need to look at how callers size the buffer they pass, since the old code only ever over-copied by up to two bytes.

A test should compare the new output byte for byte with the per-square behaviour. It should cover a board filled with every code 0 to 16 in every pair combination, mixed pairs of a whole code and a fractional value, and values just outside the range such as 17, -1 and 16.5. It should also include -0.0 and NaN. It should check that nothing is written past the sized destination buffer.